Several test files each define their own small function that reads a whole file into a string. The help-page tests have one called ReadText, and the string-table tests have one called ReadFile. The copies are identical, and each one drags in stream headers just for itself. A test author who needs to read a file has to copy the helper again. The tests should use a single shared way of reading a file's bytes. Their checks and results must stay exactly the same, including reading the compiled help archive byte for byte.

Today the help tests define `ReadText` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The string-table tests carry a `ReadFile` with exactly the same body. The help file needs `<fstream>` and `<sstream>` only for this helper. Nothing else there uses streams: the rest works on strings with `std::regex`, `std::set` and `stat`.

There is no bug to fix, only duplication. Each new test that needs file contents is tempted to paste a fourth copy. I want one shared `ReadFileText` in the common test support, and every call site should use it. The other option the code suggests is to keep the local helper and only rename it to match. That would leave the copies in place, and the point is to delete them. I also won't rewrite the checks themselves. The loops, regexes and `CheckLink` stay as they are, and only the function each line calls changes.

The behaviour I must keep comes from how the results are used. `CompiledHelp` reads `MELVORA_HELP_FILE`, a binary CHM. It copies the bytes into a `std::vector<uint8_t>` for `ReadChmDirectory` and compares directory lengths with `.size()` of the source pages. So the shared reader must open in binary mode and apply no newline translation, or the length comparisons would break on Windows. A missing file should still come back as an empty string rather than throwing. `EachIsAUtf8PageInBothLanguagesWhoseLinksResolve` relies on `ASSERT_FALSE(html.empty())` to report an unreadable page. `CheckLink` reads the target only after its own existence check has passed. Before I switch over, I need to confirm that the shared function behaves this way.

The help test has ten call sites. The topic loop, the comparison of Turkish pages against their English counterparts, `CheckLink`, the `.hhp`/`.hhc`/`.hhk` reads, the image-source scan and the CHM checks all become `ReadFileText`. I can then drop the `<fstream>` and `<sstream>` includes. `<algorithm>` (for `std::min`), `<regex>`, `<set>`, `<string>`, `<sys/stat.h>` and `<vector>` stay because they are still used. `ReadFileText` has to be visible through a header this file already includes, which I still need to check. If it isn't, I add that include; it probably lives with the other shared test helpers.

The string-table test gets the same treatment. Its `ReadFile` goes away, its two stream includes go too, and `Table()`, the code-page check and the `string_ids.h` scan call the shared reader. The analyze-tool tests still call a `ReadText` of their own. That one may be a fixture member or another copy, so whether it can fold into the shared reader needs a look. I won't change it blindly. I should also check that no other test file defines a free function named `ReadFileText` in an anonymous namespace. That would clash, or silently shadow the shared one.

No new test is needed: the existing assertions pin down the behaviour that matters. Every topic must be non-empty and valid UTF-8. Each anchor must resolve. The CHM directory lengths must equal the byte sizes of the source pages and `melvora.css`. The truncated-archive cases must still be refused. If all of these pass unchanged with the shared reader, it reads bytes exactly as the local helpers did. The length equality on the CHM entries in particular would catch any text-mode translation.